The file and font buttons on several config tool pages are tested unevenly, each page with its own copied code. On the label animation page a file pick is followed by a cancelled pick that must leave the box as it was, but the label main page never checks that. The desktop font button is tried at one size with a few weights; the label text font button is tried with a different font. I want every file button and every font button held to the same checks, so that one page cannot drift from the others unnoticed.

Today the test helpers offer PickFileWith, which takes a button widget, answers the file dialog with a path and returns what it offered: filters, file mode and whether it was answered. Each page test creates the empty file itself. The box text is read separately, and so is the cancel step when a test has one. The label main page builds its own AnswerNextDialog to read the selected name filter and skips the cancel. The font tests on the desktop and label text pages each write their own QFont, AnswerFont and field checks, with different sizes and weights, so neither covers everything the other does.

I will add a file helper that takes the page, the button id, the edit id and the path. It creates the file, answers the first dialog while capturing the filters, mode and selected filter, and then reads what the edit shows. It clicks again with CancelNextDialog and records whether the cancel was answered and the text stayed the same. I am not stretching PickFileWith for this, because it only knows a button widget. Reading and re-reading the edit needs the page and the edit id.

For fonts, the field names (Font, FontHeight, FontBold, FontItalic, FontUnderline) are the same, but the settings structs differ. So a small struct of references, filled by a FontFieldsOf template, lets one helper read the live fields after each click. It runs a fixed table of picks. 10.5 points must come out as "10". ExtraBold (800), DemiBold and Black must not count as bold; only Bold does. Italic and underline must be followed in both directions. The colour answered is red for the bold pick and orange otherwise, so a colour box that did not update would show.

Callers change with it. The label animation and label main page loops use the file helper and check shown text, cancelKeptIt and their filters or selected filter. The desktop page still checks afterwards that the shadow colour is untouched. The label text page still checks that smoothing and shadow X survive. Its bold checkbox must now be unchecked, because the last pick in the table is Black. This file needs a QFile include.